Each mode of kestrelon-conv reports failures in its own words. The program name and exit codes are defined in the tool's entry header, away from the messages. One run's failures should read the same whatever the mode. File names should be quoted so that no control character reaches the terminal. The name, codes and all messages should live in one place.

The tool's header declares `run` and also holds `kProgram`, `kExitDone`, `kExitFailed` and `kExitUsage` as inline constants. It includes `<string_view>` only for `kProgram`. I want every message of the tool to come from one reporting header: the name, the exit codes, GNU-style shell quoting of names, and a `Report` class. So these constants move there, and this header keeps only `run`. The exit-status comment at the top stays, but it points to `cli/report.h` so the meaning of the codes is defined in one place. I keep the header small instead of having it include the report header. Callers that need the codes, probably the main and the tests, include the report header themselves.

With `kProgram` gone, `<string_view>` is no longer needed here. I still need to check every user of `cli::kExit*` and `kProgram` to be sure each one now includes the report header. Tests should pin down that the exit statuses stay 0, 1 and 2, and that messages keep the "kestrelon-conv: " prefix and quote names.